The "file is larger than …; it is refused" message is built separately in each spreadsheet reader: the workbook dispatcher and the CSV, XLSX and XLS readers. Any change to the wording has to be repeated in all four places. The readers should share one definition so the refusal always reads the same.

Today read_workbook, read_xlsx_bytes, read_csv_bytes and read_xls_file each check size against limits.file_bytes. On failure, each formats the same QStringLiteral with sheets::megabytes(limits.file_bytes). The four copies are identical now, but nothing keeps them that way. A tweak in one reader would give users a different refusal depending on the format.

I'll add a small helper next to megabytes in the sheets namespace. It takes the TSheetLimits and returns the finished sentence, and I'll declare it in the shared header beside megabytes. Passing the limits, not a byte count, keeps callers from formatting some other number by mistake. Each reader keeps its own size check and its own fail lambda, and only the message comes from the helper. The text stays byte-for-byte the same, including the fallback to "N bytes" when the limit isn't a whole number of megabytes. Any tests matching on that wording should still pass. A worthwhile test would feed each reader an input just over a small limit and expect the same message from all of them.